The setup window gives no way to fit the doughnut ring by hand. There is no dragging on the picture, no arrow-key nudging, no Geometry dialog and no undo for keypad steps. Users need to adjust the ring directly on the live frame, undo mistakes, and know when their changes differ from what was last saved.

Today SetupMainWindow changes geometry only through keypad steps (KeypadCommand updates record_) and the save path. Nothing keeps a history, and nothing watches the frame. I'm putting the hand-fitting logic in one RingFitter object owned by the window. It is built in the constructor from initial.geometry after the preview is connected. It is a friend so it can reach record_, preview_ and the sink without widening the public API. Keypad steps report before/after geometry to it as "Keypad step" so they become undoable. A successful save calls MarkSaved. ShowPictures passes non-null frames to TakeFrame.

Teardown order matters. The fitter watches application keys and uses preview_, so it must be deleted after the worker shuts down and before preview_ is reset. Accelerators move to Qt::ApplicationShortcut so they also work from the preview window, though a modal window still blocks them. Tests should pin down that keypad steps can be undone, that a save clears the dirty state, and that destruction does not crash.